When the batch tool is pointed at a settings file that is a FIFO with no writer, or a device, it opens it and hangs forever, waiting. It should skip such a file the way the window does, and carry on with its other defaults.

In loadDefaults, once the settings-file option is present, the code takes the name, builds a QFile and opens it read-only. On failure it returns a Usage error saying it cannot read the settings file. A FIFO does not finish opening: the open itself blocks until some writer turns up, so the tool just sits there. A device may behave in odd ways too. The comment I am adding says the window already refuses such files, so the batch tool should match. I check the kind up front with QFileInfo. If the path exists and is neither a regular file nor a folder, I return std::nullopt, meaning no defaults and no error.

I leave directories and missing paths alone. They still go through open and get the existing "cannot read" message. That way real mistakes are still reported, and only the special kinds are skipped quietly. The test makes a FIFO, runs the tool with --settings on it under a timeout, and expects exit code 0 with nothing on standard error.